Composer builds the same single-line text option in two places. Measuring the widest word and drawing a field on a page each set up no wrapping, left-to-right direction and design metrics by hand. If one copy drifts, the measured width of a word stops matching how the text is actually drawn. Both should share one definition, with no change in how anything is measured or drawn.

Today `Composer::WidestWord` builds a `QTextOption` with default alignment, then sets `NoWrap`, `Qt::LeftToRight` and design metrics before laying out one line. `Composer::DrawPage` does the same four steps for field items, except that it builds the option from `style.text.align`. The only real difference is the alignment. Nothing stops a later edit, say to design metrics, from reaching one path and missing the other. The widths `WidestWord` measures would then stop matching the text `DrawPage` lays out.

I'll add a small file-local helper in the anonymous-function area near `RunEnds`, taking a `Qt::Alignment`. It returns the option with those three settings applied, and both call sites use it. `WidestWord` passes an empty alignment, which is not the `Qt::AlignLeft` that a default-built `QTextOption` gives. A flag or a member function would be heavier than this needs, since the option depends on nothing but the alignment. Returning the option by value is cheap. Behaviour should be identical, so the tests that matter are the existing ones: widest-word widths and rendered field output should stay exactly the same. A check that a right- or centre-aligned field still keeps its alignment when drawn would guard against passing the wrong argument.